Processing one exam image takes longer than it should, and batches of exams feel sluggish. The ring-edge refinement spends many rounds creeping towards its settled position. The reflex search and the profile sampling allocate and clear full-image-sized buffers on every call, and that cost shows up as page faults rather than useful work. I want the per-image cost brought down without changing what is measured. Refined edge positions, the found reflex and the sampled profiles should agree with today's to well within measurement noise, and the same inputs should still be accepted or refused.

Refine currently starts the window centre at peak + 0.5 and re-centres it repeatedly. Each round it computes the weighted centroid offset num / den over the samples within 1.5 w of the centre, then moves the centre by that offset. It stops when a step is smaller than 1e-5, or after 12 rounds. It refuses if the window runs off either end of the data, if den is not positive, or if the new centre strays more than w from the start. Plain re-centring is a fixed-point iteration, and when the offset's slope in c is close to 0 it converges only linearly. That is the creeping. The window fades to zero at its ends, so the offset is smooth in c, and the real goal is its root. Secant steps suit this well.

I'll pull the window sum out into a small local helper that returns the shift at a given centre, or false under the same two refusals as today. The first step stays a plain re-centring, because one point is not enough for a secant. After that I take the secant step only when the slope is finite and clearly negative (below −1e-6), which is the shape a stable centroid gives. I also cap it at ten times the plain shift, so a nearly flat slope cannot throw the centre far away. Otherwise I fall back to the plain step. The stopping test becomes |shift| < 1e-8, which is stricter than the old step test, so results can move in the last digits but should not move meaningfully. The distance-from-start refusal is checked before each evaluation and once more after the loop, because with the cap a 12th step could still land outside w. Newton with an analytic derivative is possible, but it would mean differentiating the windowed sums. The secant slope costs nothing extra.

In FindReflex, the rows and mean buffers are W·H floats allocated and zero-filled on every call. Every element that is later read is written first, and the borders are never read, so the zeroing is wasted. Making them thread_local and only resizing them keeps the memory warm between images and stays correct when several threads process images at once. The seen buffer is different: it holds flags that GrowSpot tests, so it must start at zero, and I keep clearing it with assign while reusing its storage.

SampleProfiles clears out.g and out.d across the whole stride × kMeridians block every time, although each meridian writes only up to its own len. With plain resize, the tail beyond len keeps stale values from the previous image. So readers that look a little past a meridian's end must still see zeros. I will zero d from len − 1, which is never written by the difference loop, and g from len, up to len + 4 or the stride, whichever is smaller. For a meridian of length zero the clearing starts at 0. I still need to confirm that no consumer reads further than that margin past len. If one does, the margin has to grow.

Elsewhere the same pattern applies. The Fourier fit can use fixed-size, stack-allocated normal equations. BMP decoding can resize instead of assign, since every pixel is overwritten, and can look up per-channel luma products.

Tests should compare Refine's positions against the old iteration on synthetic profiles, agreeing to about 1e-5, and check the same refusals at the data edges and at the w bound. They should run SampleProfiles on a large image and then a smaller one and check that the values just past each meridian's length are zero. They should also run FindReflex twice on different images in a row and in parallel threads, and confirm each result matches a fresh run.